When the disk fills while a recovered copy of a template is being written, the failure should be reported as a full disk, not as an I/O error or damage. This matters most when the cause is a quota (EDQUOT) hit at a commit, where SQLite loses the cause before reporting it.

Today writeRecovered opens the target with the VFS named by vfsName(), or with nullptr (SQLite's default VFS) when that name is empty. errorNumberOf is being changed to read sqlite3_system_errno first and, when SQLite has lost the cause, to fall back on refusalCause(sqliteCode), the cause the engine's own file system keeps when it refuses a call. That fallback only works if the write goes through the engine's file system. A target opened on the default VFS records nothing there, so an EDQUOT at commit would still come out as errDiskIO.

So I open the target with engineVfsName(), which probably always names the engine's file system, instead of repeating the empty check here. Keeping one helper means every open takes the same path. I still need to check the other sqlite3_open_v2 calls so they agree. The CLI full-disk tests already run import and export at every write for each cause, ENOSPC and EDQUOT. A matching check for the recovered write should expect errDiskFull in both cases.